The source formatting is inconsistent across files. Trailing comments use two spaces in some places and one in others. Constructor initializer lists sometimes sit on the signature line and sometimes on their own line. The code should follow one house style, so that diffs stay clean and automatic formatting stops churning these lines.

This file has two spots that differ from the style being applied across the project. In TextLines, the trailing comment after lines.removeLast() is preceded by two spaces. The ReadOnlyScope constructor puts its member initializer on the same line as the signature. The other files being reformatted use one space before trailing comments and put the initializer list on its own line, starting with a colon and indented. So I make this file match: one space before the comment, and the m_database(database) initializer moved to the next line. Nothing about behaviour changes. The pragma call, the engine check and the line splitting all stay exactly as they are.

I am not hand-editing every file on its own terms. The formatter configuration is probably what drives this, so the real change is to its settings, and this file is reformatted to what that configuration produces. No test is needed beyond confirming the build and that existing tests still pass. A formatting check, if the project runs one, should report this file as clean.